The status-cure group table still mixes bare status numbers (5, 6, 33, 36, 38, 47, and 1 and 7 through 13 and 19) with a few named ones. Nobody can check which ailments or buffs each cure group removes without a lookup table. The status called "half guard" is also misnamed: it is the changed-form status that spell 124 applies and cures. Every group should name its statuses in words and the misnamed status should be renamed everywhere. What each group clears, and every cure built on the groups, must stay exactly the same.

Today kStatusGroups holds ten entries built with Clears and ClearsAllBut. Some entries pass named statuses such as StatusPoison, StatusPetrify or StatusHaste. Others pass bare integers. Group 2 is the one spell 110 falls back to, and it lists 5, 6, 33, 36 and 38. Group 3 lists 1 and 7 through 13 plus 19. Group 4 repeats 7 through 13. Group 5 lists 5, 33, 36, 38 and 47. Spell 110's own check also uses a bare 33. I mean to give each number a name that fits its role: frozen, burning, sleep, paralysis, level drain and command lock for the ailments, and regen, the two barriers, deflect, effect shield and image for the buffs. The three element shields at 11 to 13 are consecutive, so I write them as StatusElementShieldFirst plus 0, 1 and 2 rather than inventing three separate names.

StatusHalfGuard does not describe what it tracks. Spell 124 sets it as the changed-form counterpart to spell 106's shrink. The enemy trait that checks for it answers by casting 124. So I rename it to StatusChangedForm. That touches the item cure table (513), item 524's check, spells 106/124 and 110, and the enemy trait, which I also rename to CureChangedForm. The same cleanup swaps that file's local kDeflect and kStatusMarked (42) for StatusDeflect and a named action-countdown status. This is probably worth sweeping for other bare status numbers too.

This is purely a renaming, so the one real risk is a name whose value differs from the number it replaces. Each new constant has to equal its old integer exactly, and StatusChangedForm has to keep half guard's value. The field-use tests written with 37, 31, 2 and 40 should switch to the names and still pass. Those cover petrify, poison, berserk and item 524 clearing changed form. A test that asserts the exact membership of each group would pin the table against any mis-mapping.